In the main window, the golfer and course editors treat harmless gestures as unsaved edits. Tabbing through the fields, moving the cursor, typing a letter and deleting it, opening the tee popup without choosing, leaving a birth date, clicking the record already shown, or saving Preferences unchanged can leave the record flagged, show Save, and make closing or going to Events ask about saving. The organiser should be asked only when the record would actually be stored differently. A real change must still show Save and still be questioned on close.

The hub pages share one dirty state on mainScrn: the dataDirty flag, which also drives saveBtn and the question when the window closes. As far as I can tell, the golfer editor (PersDataCtr) and the course editor (CourseInfoCtr) set that flag from edit and focus signals, not from what would actually be written. That is why a Tab pass or an opened-and-closed popup counts as an edit. The birth date is probably the worst case. Leaving that field recomputes the age, so a golfer whose stored Age has gone stale appears changed even though the organiser touched nothing.

I want a single rule: the record is unsaved only when the values the editor would store differ from those it loaded. The other option the code suggests is to hunt down each signal and block it while focus moves or popups open. That approach is fragile, because every new widget brings a new leak, and it still fails for "typed and taken back". The event window, the score card and MoneyTotals are moving to the same compare-with-stored idea, so the hub editors should match them. The derived age is the subtle part. Writing today's age when the birth date is left is a side effect of display, not something the organiser did, so it should not be counted as a change.

There are several edge cases. The empty editor has nothing loaded, so tabbing through it, or ticking an empty tee that has no stored row yet, must stay clean. Typing a letter there, or picking the other gender, must still count. In the course editor a rating cell can be open with text not yet committed. Typing "71" into it has to count even before the cell closes, while opening it and pressing Return must not. Clicking the row already shown and saving Preferences as they were both probably reload the editor, and that reload must leave no flag behind. Moving to another tee with the Down key is a real change.

I also need to check how the main window hands over to EventScrn. Tabbing through the empty golfer editor and then pressing Events should close the main window without a question. When the event window closes, the main window should come back.

The test should be one data-driven table of gestures. Each gesture carries whether it changes the record and whether it also applies to the empty editor. Each gesture is run on the first stored record, and on the empty editor where that applies. Before the run, golfer 1 is given a 1970 birth date and a stale Age of 20, so that leaving the birth date exercises the recomputation. After the gesture the test compares dataDirty and saveBtn visibility with the expected value. It then closes the window, answering Continue when asked, checks that no unexpected prompt appears, and checks three more things. Exactly one question appears for a change and none otherwise. The window stays open only after a change. The stored name is still "Ann" or "Pine Hills". A QPointer guards against the window deleting itself on close.

Driving these gestures from a test needs access to the editor's fields, the tee selections, the birth date field, the par fields and the tee list, as well as the activity buttons. I will check whether each of these is already reachable and expose any that are not. A second, separate test covers the road from Tab to Events. It cancels the Open Event dialog, waits for the main window to go, checks that the event window is visible and that no question was asked, then closes the event window and waits for mainScrn to return.